When a document is renamed or deleted, the lists on screen need to stay in step with the backend. Every document list should reload after such a change. The action should count as finished only once the list the user is looking at has reloaded. That way the user never sees stale rows right after a rename or a delete.

Today the documents page holds its list, model, delegate and loaders, with `chosen()` picking the loader on screen. There is no single place that handles what happens after a rename or a delete. The dialogs are also moving to a new flow: `inviaDalDialogo` keeps the dialog open while the request runs, closes it only on success, and shows a failure inside it. Because the dialog now waits on a task, the "after" step has to be awaitable too. So I'm adding a coroutine, `reloadEveryList()`, that reloads every list and completes once the chosen one has reloaded. I'm not firing reloads and forgetting them, because the dialog has to know when the screen is up to date.

I also need something to track writes that are in progress. I'm forward-declaring `ScrittureInCorso` and keeping a pointer to it in `m_scritture`. What it does exactly is probably defined in its own header, and that still needs a look. Tests should pin down three things: the task doesn't complete before the visible list has reloaded, the other lists also reload, and a failed send leaves the dialog open with the error and the typed text still there.